The rates on exam-listing rows are converted to money values as soon as a row is read, so a record no longer holds the price exactly as the server returned it. I want each rate (RateA … RateI and RateSA, or the single Amount for other-revenue items) kept as the server's exact decimal text. A missing rate should read as zero. Charge lines priced from these records, both the exact match and the pick-list preview, must still get the right base price. The listing's documentation should say that rates are exact decimal text.

Today searchExamListing looks up each column of the recordset by name: ResultCode, Description, FixRate, IsPatientCard, LabSectionID, and every rate. For other revenue it reads a column named "Rate" for all ten rate members. Each rate goes through toMoney(), and a null becomes a default db::Money. So the record keeps a converted Money and not the value the server sent. The rate member names are also written in mixed case ("RateA"), and records probably keep their keys in lower case. I want kRateMembers to match the form the records actually hold. I still need to check that rateMember() and any other lookups resolve against those lower-case keys.

I will read the row by position, in the order of the SELECT: code, description, then the rates, then FixRate, IsPatientCard and LabSectionID. Index access keeps the loop independent of how the driver reports column names or aliases. The settings reader in the pricing context is moving to positions in the same way. The number of rate columns depends on the listing: one for other revenue, otherwise kRateMembers.size(). The three trailing fields therefore sit at 2 + rates, 3 + rates and 4 + rates. For other revenue every rate member reads column 2, so each rate equals the item's Amount, as the header already promises. I store the field's raw QVariant and skip toMoney(). A null becomes the text "0", so consumers never see an empty value. This only works if the SQL built above keeps exactly that column order, so the statement and the loop have to agree.

Rates are no longer Money in the record, so `value<Money>()` would stop working for consumers. ItemLookup::priceService and the pick-list branch of ItemLookup::find both have to read the rate with Money::fromVariant instead. I should search the rest of the project for other readers of these rate members that still expect a Money. The header comment also needs to say the rates are exact decimal text.

A test should pin down several things. Use a department listing with all ten rates plus FixRate, IsPatientCard and LabSectionID, and check that each lands in the right member. Use an other-revenue listing and check that every rate equals the Amount and that the trailing fields shift correctly. A null rate must come out as "0". A value with more decimal places than Money holds should survive unchanged as text, and Money::fromVariant on it should give the expected base price.